Saved report-list column widths are raw device pixels, and the list has no way to follow its window onto a monitor with a different scale. A saved layout therefore comes back too narrow or too wide on another monitor or DPI setting. Widths should keep the same visual size wherever the list lives.

Today SaveColumnState writes each column's width exactly as held in the model, and RestoreColumnState hands the numbers straight to SetColumnWidth. The control's margin, image size and arrow-key scroll step are fixed at load time through ScalePixels with no DPI argument. So a profile written at one scale and read at another gives columns of the wrong size, and moving the window between monitors leaves the widths behind. I want the saved text in design pixels. Save and restore each take a dpi that defaults to kDesignDpi, and each converts with RescalePixels. Existing profiles and callers that pass nothing keep their meaning. The "(n,m)" format itself stays the same.

For a live move I add RescaleColumnWidths(from, to). It scales both width and maxWidth, because scaling only the width would leave the cap at the old scale. The control has to remember its DPI and pass it in, and this header needs core/ui/scale.h for kDesignDpi. Tests should pin a round trip at 144 DPI that gives design values in the text and the original widths back after restore. They should also pin that 96 DPI output is unchanged, and that a failed restore still changes nothing. Rounding in RescalePixels can drift by a pixel over repeated moves, which deserves a check.